The site-pages fixture in the fake relay test harness replaces the fake site's whole status object when it registers. That wipes out the base fields other setup code has already put there, such as the system name, quota settings and exchange rate. Registering the site pages should only contribute announcements, the community group entry and the docs link. Everything else in the status should stay as it was.

Right now `site_status()` builds a complete status object. It holds `system_name`, `server_address`, `docs_link`, `register_enabled`, `quota_per_unit`, `quota_display_type`, `usd_exchange_rate`, `announcements` and `api_info`. `add_site_pages` then hands that object to `site.set_status_data`. So this fixture owns the entire status and re-declares defaults that probably belong to the fake site itself. Any other fixture that tweaks the status either gets overwritten or has to duplicate these values. The fix is to make this a layered contribution. I'll turn the builder into a mutator that takes the existing `json::object&` and assigns only `docs_link`, `announcements` and `api_info`. Then I'll register it through a `change_status_data` hook on FakeSite, which passes in the current status. I prefer this to reading the status out, merging and setting it back, because the hook keeps ordering and ownership with the site.

I still need to check that FakeSite provides `change_status_data` taking a callable over `json::object&`. I also need to check that the base fields this fixture drops are really set by default somewhere, or tests relying on `system_name` or `quota_per_unit` will break. Keys assigned here overwrite earlier values. A test should pin that the base fields survive after `add_site_pages`, and that the announcement, QQ group entry and docs link appear as before.